The fault-injection cases for the goods receipt window (Ti_i) no longer reliably reach the waste and return conversion failures. Its fixture line records nothing scrapped or sent back, so those steps may never write anything. The failure messages must still be exercised.

The Ti_i entry in cases() gives the receipt one line: product P1, location L1, show_qty 5, qty 2. It then expects "主机转废品失败 !!" at the ToWaste step and "主机转退货失败 !!" at the ToReturn step. The other tests now say that the return and waste rows take every column from the receipt as it stands. The receipt's own was_qty and back_qty are probably what decide whether there is anything to convert. A line with neither set would probably give the conversion nothing to write, so the injected host failure is never hit and the case passes or fails for the wrong reason.

I would rather seed was_qty 1 and back_qty 2 on the fixture line than loosen the conversion or the expected messages. That way each conversion has real rows to write and reaches the failing statement. Both values stay within the show_qty of 5, which keeps the data plausible. The To_i and Tstk_open entries do not convert to waste or return, so they stay as they are. The test should pin down that each step stops with its own message.